Several test files each carry their own private copy of the same helper that encodes a QImage into the bytes of a picture file in a given format. The project tests, the CLI tests and the workspace tests all repeat it word for word. The CLI tests also carry their own way of detecting a picture's format from its content, and the icon import code does the same thing separately. Those copies can drift apart, and every new test file invites another one. The tests should share one helper for encoding images, and format detection should be written once.

In this project test file there is a file-local `encoded(const QImage&, const char*)`. It opens a QBuffer over a QByteArray for writing, saves the image into it in the named format and returns the bytes. The tests use it to write PNG files into temporary preview folders. Examples are "home.png" in `makeIconProjectStore`; the normal, retina and retina-only pictures in `saveThenOpen_restoresSettingsAndTree` (the retina-only one is PNG data under a ".gif" name); and the icons in `recordLengths_followIconsAndLevel`, `retinaIcon_readsBackAtHalfSize` and `pngIcon_isStoredAsTiffAndComesBackAsPng`. The CLI tests and the workspace tests each hold an identical `encoded`. The only reason QBuffer is included here is this helper.

The cause is plain duplication. Each test file grew its own copy because there was no shared place offering one. A shared test-support source already exists, with a header declaring `readBytes` and `readText` in namespace `testsupport`. That is the natural home. I'll add `encodedImage(const QImage&, const char*)` there, with the same body as before, and include QImage in that header so callers get the type. I'm renaming it from `encoded` to `encodedImage` because in a shared namespace the bare name says too little.

I'm not moving it into production code as a public helper. The workspace image code has its own `encodeImage` with a quality argument, but that lives in an anonymous namespace and is tuned for export. Tests should not reach into it, and test fixtures should not depend on the behaviour they are checking. Format detection is different. The CLI test's `contentFormat` and `isChooserFormat` in the icon import code both open a QBuffer, set up a QImageReader with `setDecideFormatFromContent(true)` and return `reader.format()`. That is real production logic, so I'll expose it from the icon image code as `pictureFormat`. `isChooserFormat` will call it, and the CLI test will include that header instead of keeping its own copy. The import code then no longer needs its QBuffer and QImageReader includes.

In this file the work is mechanical. I delete the local helper and the QBuffer include, and replace every call with `testsupport::encodedImage`. The file must already see the testsupport header, and it probably does, through the include block at the top that the change does not touch. That still needs a look. Some longer calls rewrap to keep within the line width. The arguments do not change: the same images, the same "PNG" format, the same file names. Together with the unchanged body, that means the bytes each test writes stay the same.

Two edge cases stay as they are. `image.save` can fail and leave the array empty, and the helper still does not report that. The workspace test relies on the helper for TIFF, JPEG and BMP as well as PNG, and the shared version handles any format Qt's writers support, as before. The ".gif"-named PNG in the retina test keeps testing the same thing, because the bytes are unchanged.

For testing, the existing suites are the check. The project round-trip tests, the CLI export rows including palette and 1-bit PNGs, and the workspace `decodeIcon_acceptsOnlyIconFormatsOfSafeSize` rows should all pass unchanged. The CLI rows that compare content formats now go through `pictureFormat`, and they also pin down that the production detector returns "png" for those inputs. Chooser acceptance of png, jpeg and gif should stay the same, since `isChooserFormat` compares against the same three names.